The settings functions still carry Italian names such as Carica_Account_INI, while the code around them uses English names. Callers read inconsistently, and a newcomer can't tell what each call does. I want the account-loading call in the mail-client restore and auto-configuration code to read in English, with unchanged behaviour.

In this file, Ripristina_Account and configureMailClient both fill an AccountTable through settings::Carica_Account_INI. They then compare its MailClientKey against the detected client's key, so that accounts belonging to another client are not touched. The rename is purely a naming job. The settings module now exposes loadAccounts with the same three arguments (table, store, folder), so each call site swaps the name and nothing else. I'm not adding a forwarding alias under the old name. An alias would keep both spellings alive and let new code pick either one. A clean break lets the compiler point out every caller I missed.

The other callers change in the same step: the account window presenter, the command-line entry points, the file-watch reload and the tests. The neighbouring Italian names in the settings module get English names alongside it, for example Carica_Impostazioni, Carica_Email_Sicure, Salva_Account_INI and Scrivi_INI. I still need to check that nothing else, such as scripts or docs, refers to the old names. The existing tests covering restore and the other-client refusal should pass unchanged, which is the check that behaviour is preserved.